Today the installer has to name a port on the helper's command line before the helper listens there, so another program could take that port first. The helper should instead pick a free port from its range itself. It should then tell the installer which port it chose through a line that both sides agree on.

The protocol file already has parseUserId and the stream readers, and the header now declares a listening line and its parser next to the "-" port argument. The helper side writes that line once it listens on a port it chose. The installer side, and the test portChosenAndTold, read it back from standard output. Both ends should build and check the text from one shared prefix in an anonymous namespace, so they cannot drift apart. Formatting it inline in each caller would let them disagree.

The parser must be strict. A line must start with the prefix, and the number after it, trimmed of whitespace, must parse as an unsigned integer. It must also fall within FirstPort up to but not including FirstPort + PortCount. Anything else returns false without touching the output port. This also covers stray output that only looks like the line, or a port outside the range. The test should pin down that the first line parses to an in-range port, that a client can connect to that port and get authorized, and that the helper writes nothing more to standard output afterwards.